Several modules each keep their own hand-written lists of Qt metatype IDs to decide whether a QVariant is a number, a date, text or a Currency amount. The lists already differ from one file to the next. One place should decide what kind of value a variant holds, so that SQL generation, binding and numeric conversion all agree.

In this file, the local `isNumber` switches over a long list of integer, floating-point and bool metatype IDs and also accepts Currency. `numberOf` compares the metatype to Currency directly. `isDate` checks for QDate, QDateTime and QTime. Other modules, such as statement binding, numeric conversion and ExactNumber, have near-copies of these switches. In ExactNumber and the conversion helpers, ULongLong gets its own branch apart from the other integers. When a new type is added, such as Currency, every copy has to be updated, and it is easy to miss one.

I am moving every file onto the shared `valueKind` classification from platform/valuetypes.h. Here that means deleting the local `isNumber`, and `numberOf` and `isDate` ask `valueKind` whether the value is Money or Date. I still need to check that the callers of the deleted `isNumber` in this file now resolve to the shared `isNumber`, and that it still counts Bool and Currency as numbers. Tests should cover the following: a Currency value still reads as a number with the same double; QDate, QDateTime and QTime are all still dates; a bool is still numeric.